Two things about hints and clues feel wrong. A brand-new player, the first Guest included, starts with hints hidden, although hints are what a newcomer needs most. A new player should start with hints shown and the hint pane visible. Also, pressing "Give me a clue" on a board where the clues give no further step still charges a clue, so the player pays for nothing. In that case the clue should cost nothing: no clue counted and no time on the clock. The player should be told why, and no old arrow or sentence should stay on screen.

Today the clue button charges whatever the step finds. On a full board the clock has not ticked yet, the step finds nothing, yet Stats.Clues still goes up by one. The existing hints test even asserts that. The time side of the charge probably runs through the same path, so I want the clock's ElapsedSeconds untouched as well. The clearing part already works: after the empty step no arrow stays and the pane is empty. That has to keep holding. What is missing is a branch for "nothing found" that skips the charge and shows an info message. I'll word it as "The clues give no further step here, so this clue costs nothing." and the test should compare that exact text in Dialogs.Infos. A silent no-op would leave the player wondering whether the button worked, so the message is worth having.

The default for ShowHints is the other half. The main window test will expect a first start with ShowHints1 checked and a status bar of height 36, the height it has with the hint pane showing. Several hints tests quietly relied on the old default. One opens with ASSERT_FALSE on Prefs.ShowHints, and the others assume that hovering shows nothing until hints are turned on. Flipping the default breaks them for a reason that has nothing to do with what they test. So each of those tests should turn hints off itself with Session().SetShowHints(false) right after Open. That makes them independent of the default. I don't want to keep the old default for test players only, because then the tests would stop matching what a real new player gets.

In the clue-charging test I'll also assert that the status bar drops back to 12 after SetShowHints(false). That pins down that turning hints off really hides the pane at once, not only the preference. The paused/finished test and the hover test just need the explicit switch, so their existing expectations about hints being off keep their meaning.

Edge cases: the empty step must not touch the clue count even when an arrow from an earlier step is showing. It must clear that arrow and sentence in the same press. I read the clock's ElapsedSeconds just before the click, so any time charge shows up as a change. The board is filled through Game().Press directly, so the new save question for dropping a played game does not come into play here.